Names containing control characters are shown at a terminal with those bytes escaped, but the C1 handling knows only two cases: UTF-8 or one byte per character. In Shift_JIS, GBK or Big5 the bytes 0x80 to 0x9F are parts of two-byte characters, so escaping them breaks those names. EUC's 0x8E and 0x8F also need their own treatment, and a C-locale terminal may really be UTF-8. Separately, failure messages at a terminal should give the system's reason in the user's language. Piped or redirected output should stay unchanged.

Today `isUtf8Codeset` reduces a codeset to a yes/no on whether `plainCodeset` gives "UTF8". The Windows console side likewise passes `GetConsoleOutputCP() == CP_UTF8` to `forEachVisiblePiece`. Anything not UTF-8 is therefore treated as one byte per character, where every byte from 0x80 to 0x9F is a C1 control. That is wrong for the two-byte sets, where those bytes lead or trail a character. It is also too coarse for EUC, where 0x8E and 0x8F are SS2 and SS3 and begin a character when followed by a byte from 0xA1 to 0xFE.

I'll replace the boolean with a four-way classification. The UTF-8 case covers UTF-8 itself, ASCII under its names (ANSI_X3.4-1968, US-ASCII) and an empty codeset, because a C-locale terminal may well be UTF-8. The EUC case covers names beginning with EUC, plus GB2312. The no-C1 case covers Shift_JIS (via the existing `isShiftJis`), GBK, GB18030, CP936, Big5 and its variants, CP950, UHC, CP949 and JOHAB. Everything else is single-byte. A richer enum is better than adding more booleans because the escaping routine needs to know the length of a control sequence, and that is 1 or 2 depending on the set. On Windows I'll pick the console case from `GetCPInfo`'s `MaxCharSize` rather than keep a list of code pages.

For the system's reason, the charset object will hold a locale from `newlocale` with the CTYPE and MESSAGES masks set from the environment, and use `strerror_l`. The program's own locale stays "C". If the environment names a locale that isn't installed, `newlocale` fails, and I'll fall back to `std::strerror`, freeing the locale only when one exists. `Console::Part` gets an error code: at a terminal it shows the part's words and then the reason; to a pipe or file the part is dropped entirely. The Windows console does the same through `FormatMessageW`, trimming trailing CR, LF and spaces.

The tests should pin the classification across spellings: upper and lower case, with and without hyphens (such as "eucJP", "iso885915", "utf8"), and the empty string. They should also check that the reason for ENOENT and ENAMETOOLONG is the English text both under LC_ALL=C and under an uninstalled "xx_XX.UTF-8", restoring LC_ALL afterwards.